The sources sit in one flat directory, and every header is included by its bare name. This hides which area a file belongs to, such as forms, features, sets, settings, music, files or run. The headers are being grouped into subdirectories by area, so the include lines in this test file and its neighbours need to name that area.

This test file includes headers like ApplyLanguage.h, CommonDialog.h, DirectoryList.h, DriveList.h, LayoutScale.h, LineShape.h, SlotRow.h and Twips.h by bare name, and ProgressWorker.h the same way. That only works while they share a directory or an include path. Once the form headers live under forms/ and the worker under features/, the bare names break or depend on extra include paths. I would rather write the area into each include than add one include path per subdirectory. That keeps each file's area visible where it is used and avoids name clashes later.

Helpers like AudioFixtures.h, LoudnessFixtures.h, ReasonTexts.h, TextTable.h and WindowFixture.h keep their bare names. I sort the prefixed includes after the bare ones, alphabetically, and the other sources get the same treatment. The build's include root probably needs checking so the prefixes resolve. The test is simply that everything still compiles and the existing tests pass unchanged.